Settings and measurement-set files are written to disk by two separate hand-written routines. Both convert line ends to CR LF and replace the target through a temporary file, but they have drifted apart. The settings writer always uses a fixed ".tmp" name next to the target and ignores what kind of target it is replacing. I want both kinds of file saved the same way, so a fix to how files are replaced reaches every save.

The settings writer saves its keys by loading the existing ini, filling in values, serialising with ini.Save and handing the text to a local WriteFileAtomically. That routine expands newlines to CR LF, writes to path plus ".tmp" with fopen, flushes and fsyncs, then renames over the target and removes the temporary on failure. The measurement-file manager does the same job differently. It uses mkstemp for a unique temporary name and fchmod to 0644. It loops on write, and it writes in place when the target exists but is not a regular file, because renaming over a device or pipe would replace it with a file. So the ini path misses the unique temporary name and the non-regular-target handling. Patching only one copy would keep the two apart.

I am moving the replace-a-text-file logic into one shared helper, ReplaceTextFile in settings/text_file.h, which probably carries the file manager's more careful behaviour. WriteKeys keeps the same failure path: kFailedToSaveSettings is shown and false returned if either serialising or replacing fails. The file manager's Save is reworked the same way. Its item-by-item build can now fail when CreateFileItem returns null, and the save stops on that. The tests for the shared helper should check CR LF output, that no temporary file is left behind after a failure, and writing in place to a non-regular target. Defaults moves into the shared test support header.